The graph windows show MAX, MIN and AVG for each channel, but they give no way to mark a threshold such as 1000 ppm, 60 % RH or a room temperature, and no way to see how long a recording stayed above it. Users want limit lines per channel on the chart, remembered between sessions and used by every new graph window. Temperature limits should be kept separately for Celsius and Fahrenheit. The window should show the time above each limit over the whole recording and, while zoomed, statistics for the points in view. Users also want to save the chart as a picture.

Today the graph window header declares a GraphShared struct holding program-wide graph state such as the annotation colour and a pointer to the real-time recording's Unsaved flag, and the main window loads and saves those through Settings. TfrmGraph has a first tool bar ending with "Graph Option", "Y Axis" and "Font". Under the statistic fields there is nothing beyond MAX/MIN/AVG. setTemperatureFahrenheit only records a flag that the statistics use to pick the temperature unit. Nothing in the window carries limit values, and nothing computes time above a threshold.

Limits are user preferences that belong to no single chart, so they go next to annoColor in GraphShared. I'll add a LimitValues struct with four vectors: ppm, humidity, celsius and fahrenheit. Temperature is split by unit because a chart's temperatures are in one unit or the other, and converting a stored limit would leave odd decimals. A defaulted operator== lets me tell whether a dialog actually changed anything. readLimitValues and storeLimitValues sit beside the struct. TfrmMain calls them at startup and in closeEvent, and they sit on per-channel limits/setLimits in Settings. The settings test should pin down that values round-trip under a German locale, that an emptied channel leaves its key out, and that unreadable entries such as "abc", nan, inf, "26,5" or 1e999 are dropped rather than guessed at.

Because limits come from settings, ConfigureGraph has to clear the chart's limit lines when it applies a template. Otherwise a saved template would carry stale limits into a new window. Since the unit of the temperature lines depends on the data set, setTemperatureFahrenheit can no longer be an inline setter. It needs a body that also applies the remembered limits of that unit, through a private applySharedLimits.

For the UI I'll add "Limits" and "Save Picture" buttons after a divider on tool bar 1. Their slots, btnLimitsClick and btnSavePictureClick, will probably live in separate source files to keep this one manageable. Under the fields go two labels. lblTimeAbove is hidden when there are no limits. lblRangeStatistic shows statistics for the zoomed view. The calculations belong in a limit_statistics module, so the window only stores a RecordingFigures and a RangeFigures and exposes them read-only. Button2Click can then append one row per limit ("name:" plus the time-above text) to the on-chart table, growing past 15 rows when there are many limits.

updateLimitFigures is connected to the chart's OnViewChanged signal, so it will run often during zoom and pan. The recording figures depend only on the data, the limit lines and the unit. I'll cache a data revision counter, a copy of the LimitLine vector and the Fahrenheit flag, and recompute the recording figures only when one of them differs. The range figures are recomputed from the cached recording figures, and an m_rangeValid flag covers the unzoomed case where the range line is hidden. The edge cases are an empty recording, a zoom window with no points, and limits that don't apply to any visible channel.

Beyond the settings test, the fuzz target after a restore should require that each limit's time above is non-negative and no larger than the recorded time, with a tiny tolerance for floating-point error. It should also require that a zoom range maps to a point span inside the chart with a non-negative count, and it should run the German formatting of the time-above text.